The static analysis run reports thread-unsafe calls across the platform code, and some of them matter. Error messages are built with `strerror`, which can hand back text from a shared buffer. If another thread reports an error at the same moment, a message can end up with the wrong text. Other calls are flagged but are harmless in the way this program uses them, and they still clutter the report. I want error messages that stay correct when several threads report errors at once, and a lint run that comes out clean without hiding real problems.

Today every failure message in the process-launching code is built by appending `std::strerror(...)`: the pipe failure, the fork failure, and the error the child reports back through the pipe. The same pattern runs through the atomic file writer, trash handling, file operations, the registry and autostart code, and the directory watcher. `strerror` may return a pointer into a static buffer. If another thread calls it before we copy the result into our `std::string`, the message can be overwritten. clang-tidy's concurrency-mt-unsafe check reports each of these calls.

My fix is to route every errno-to-text conversion through one small platform helper in its own header, and include that header wherever `strerror` was used. I could call `strerror_r` at each site instead, but it comes in two incompatible forms. The GNU form returns a `char*`, and the XSI form returns an `int` and fills a buffer. Handling that once in a helper that returns a `std::string` is cleaner than repeating buffer management at sixteen call sites. Every existing call keeps its argument exactly: `errno`, the saved `forkErr` and `childErr`, `EINVAL`, and the `err ? err : EIO` fallbacks. The message prefixes such as "cannot start: " stay unchanged.

Three flagged calls are harmless here, so I annotate them rather than rewrite them. `getenv("PATH")` in `SearchPath`, and the XDG lookup in `AbsoluteEnv`, are safe because nothing in this program changes its environment once running. The `sigprocmask` call runs in the child after `fork`, where only one thread exists. For each of these I add a one-line comment giving that reason next to the NOLINT, so the suppression is explained. In the same pass I drop `const` from locals that are returned by value, so the return can move instead of copy: `candidate` in `SearchPath`, and the `Status st` locals in the atomic writer and the qBittorrent client. A `push_back` of a temporary string there becomes `emplace_back`.

For tests, I want the helper pinned to produce the same text as the platform's description for common codes such as `ENOENT` and `EACCES`. It should also return non-empty text for an unknown number. A test that makes `StartDetached` fail on a missing program would confirm that the "cannot start: " message still carries the child's error text. Finally, the lint run over these files should report no concurrency-mt-unsafe findings.